Cleaning captured page markup drops every line that holds "function", "document", "{" or "}". That strips real values, such as a product named "PASTA PARA documentos {A4}" or a note reading "Este documento fiscal function". Losing those lines shifts every line after them, so fields get misread. Script content should go, but page values must survive intact.

Today LimparTextoCapturado runs RemoverTags, NormalizarQuebrasDeLinha, RemoverNbsp and then FiltrarLinhas. FiltrarLinhas drops any non-last line that is blank or contains "function", "document", "{" or "}". This is a crude heuristic for leftover script text, since RemoverTags only strips the tags and keeps the script body. The cause is that the filter judges by words, and those words also appear in values. The better fix is to remove script, style and noscript elements, and comments, together with their content, before tags are stripped. FiltrarLinhas then only drops blank lines.

The new remover must keep the removed part's line breaks so the lines around it stay in place. It must match tag names in any letter case. It needs the name followed by whitespace, ">" or "/", so "<scripts>" is not treated as a script element. An element or comment that is never closed drops the rest of the text. A bare "<script" at the very end stays as it is. The header comments for FiltrarLinhas and the pipeline need updating. Tests should pin these cases down, plus a whole-page conversion where values with "documento" and braces keep every later field aligned.